When the database engine has met a damaged page, the program can hang for good while closing: its window is already gone, yet the process lingers unseen and holds the user's lock, so every later start finds it not answering. The program's own end should finish within the same few-second bound a termination signal already gets.

Today the watcher thread in watchTheEnd only bounds an end that a termination signal began. It waits on graceFds[0]. While actedOn lags received, it calls _exit(128 + signal) when a second signal arrives or the grace period passes. An end the program begins itself, after the window is reset in RunProgram and while CloseBook detaches the engine from the file, has no such bound. If that detach never returns, nothing ends the process.

Rather than build a second timer, I reuse that machinery through a new BoundTheEnd. It increments received as though a request were pending but not acted on, and writes a zero byte to graceFds[1]. This wakes the watcher without touching the event loops the way the signal path does. Signal 0 must not yield exit status 128. It needs a branch giving status 1, which the header documents. There are two edge cases. If graceFds[1] is negative, no watcher exists, so BoundTheEnd returns. If a signal's end is already pending, received differs from actedOn and that grace period already bounds the end. ForgetTerminationRequest is expected to clear the state once the end completes. That needs a look, because it must also settle the count BoundTheEnd raised. The non-POSIX build needs an empty stub. For the test, I garble the person table's pointer page, run a child that asks for the list and is refused, and then exits. The child must finish within the wait with a normal exit.